Opening a workspace file with many document windows is slow, and it gets much slower as the window count grows. Each window appears to be activated as it is created, and every activation seems to make Qt go over all existing windows. Loading should activate only one window, once, at the end. The end state must not change: the window named by ACTIVE_VIEW, or else the last one, is active and in front with its view focused. Windows stay in file order, numbered and enabled, and a stored maximized state is handed on as before.

Today CreateFrame adds each new CChildFrame to the MDI area, places it with PlaceNewWindow (which cascades from currentSubWindow), shows it and focuses its view. In LoadWorkspace, an ACTIVE_VIEW command calls setActiveSubWindow and ActivatePane directly, and ActivateDocument also activates whatever frame it finds. So a workspace with n windows causes n or more activations, and each activation makes Qt visit every window. On top of that, addSubWindow stacks a window that does not stay on top below those that do, and it finds that place with a scan over the windows. Both costs grow with the square of the window count.

My plan is to remember the would-be active frame and view while m_bLoadingWorkspace is set, and to activate once in FinishLoadingFrames. During loading each frame is shown disabled, because a disabled window is not activated, and is collected in QPointer members in case it dies mid-load. ActivateDocument and the ACTIVE_VIEW branch then only record their target. PlaceNewWindow gets the previous window as a parameter, because currentSubWindow no longer tracks the intended predecessor. The frame is created with the viewport as parent so it is placed before it joins the area. For the stacking scan, I briefly set WindowStaysOnTopHint across addSubWindow. The newest window is on top anyway, so skipping the scan loses nothing, but only when no existing window stays on top. Blocking signals would not avoid Qt's work, so that is no alternative.

There are edge cases. If the previous window is maximized and visible, activating the new one would have moved the maximized state to it, so I restore the previous one and show the new one maximized. A minimized found frame is still restored. Frames that already existed before the load need their state captured in BeginLoadingFrames. The early returns and the Escape-abort path also need checking: windows must not be left disabled.

The test should cover three cases over twenty windows of one log: ACTIVE_VIEW naming window 5, no active view named, and window 1 stored maximized. In each it should check that subWindowActivated fires exactly once and that the active view has the expected id and holds focus. It should also check that the viewport's child order is file order with the active frame moved to the end, that titles are "a.log:1" through "a.log:20", that every frame is enabled, and that only the expected window is maximized.